On macOS, the standard workspace environment has no way to answer a conversation through a vendor plan the user already has (a subscription-backed command-line tool), so choosing such a plan cannot produce a reply. The standard environment should route plan replies through that vendor's installed tool for the current user, with a bounded wait so a stalled tool cannot hang a conversation indefinitely.

MacWorkspaceEnvironment::standard() currently wires up physical memory lookup and a transport factory that wraps the base transport in AccountFailoverTransport when the vault is a MacKeyVault. Nothing in it answers a request for a vendor plan, so the environment has no default for that path. The planRunner member I fill in probably already exists on the environment struct or is being introduced alongside this; that needs a look. I build it as a lambda taking the plan, an optional profile, the ChatRequest and a CancelToken, returning a QCoro::Task<std::string>, so it composes with the coroutine-based callers.

Inside, I construct a MacPlanCLIRunner and a detector from MacPlanDetector::forCurrentUser() per call, rather than caching them, so a tool installed or logged in after launch is found. I pass a fixed timeout of 180 seconds, kept as a named constant in an anonymous namespace next to the existing helpers rather than a magic number. I await the runner's result into a local and co_return it instead of returning the task directly, keeping moved arguments alive across the suspension. Tests should pin that standard() provides a non-empty planRunner, that the timeout is honoured, and that cancellation via the token ends the run.